The list of wire operations is spelled out in several places. The enum in the families header has one copy, and the simulator keeps its own table of operation names in the same order. The simulator's unit state is also sized by hand-picked array lengths that have nothing to do with the family table. When an operation or a unit is added, these copies drift apart without any warning. I want each operation to be declared once. Names, counts and per-family unit numbers should all follow from the existing tables, so the simulator can no longer disagree with the device definitions.

Right now `Op` is a list of fourteen enumerators written by hand, starting at `request_reset` and ending at `message`. The simulator has a private `op_name` that indexes a parallel string array. Nothing ties that array's order or length to the enum, so reordering or adding an operation silently mislabels notes or reads past the array. The simulator's `Units` also uses `kMaxUnits = 16` and fixed sizes such as 4 arms and 8 light sensors. The family table already knows the highest unit number of every family, so those sizes can be wrong without anyone noticing.

I'll move the operations into an X-macro list in `devices/operation_list.h` and expand it twice. The first expansion builds the enum. The second builds the name table inside a constexpr `op_name`, and a static_assert checks that its length matches the count. I append a sentinel `none`, which I need anyway because rows of the operation list must be able to say that nothing is sent. Its value gives `kWireOpCount`. `op_name` returns "none" for the sentinel and for anything out of range, so it never indexes past the table. I prefer this to a second hand-maintained array with an assert, because the macro makes the two lists impossible to diverge. I also add `unit_count`, which is the family's `highest` plus one, so the simulator can size each family's vector from the table.

Callers then have to change. The simulator drops its own `op_name`. `Units` becomes per-family vectors sized by `unit_count`, and per-setting storage is sized by `kWireOpCount`. A test should pin down that `op_name` spells every enumerator as the list writes it and returns "none" for `Op::none`. It should also check that `unit_count` matches `highest + 1` for each family.